When a large number, such as a huge price or run count, is too wide for its label or box even at the smallest type, it is cut at its end with "…". "1596850000…" then reads as a smaller, plausible figure. Numbers should never be cut this way. They should show a short form that cannot be misread, with the whole figure in the tool tip, digit-grouped. Separately, a text box that loses the focus should show its text from its start.

Today FitTexts shrinks a label's or box's text down to a floor and then elides its end, putting the whole text in the tool tip. That is fine for words but wrong for numbers, because a cut number looks like a real, smaller value. Only read-only boxes are scrolled back to their start. An editable box keeps whatever scroll it had when the focus left, so a long price can show its tail. Its text room also comes from a hand-sum of frame and margins rather than from what the style reports. I'll add FitAsNumber(w, fmt) in the header, which marks a widget with the format's decimal separator. The fitting path can then try numbers::ShortNumberText with 4 digits, then 3, 2 and 1, keeping the first that fits, and put GroupedNumberText in the tool tip. Text that doesn't parse as a number still falls back to the ordinary cut. I'm marking numbers per widget instead of guessing from the text, since only the caller knows the NumberFormat. The header now needs base/Numbers.h.

For boxes, any box without the focus should go home when the focus leaves and when its text is set. When its text can't fit even at the floor, it should draw like a label until the focus returns. A test should check that each such number field is readable, either whole, cut at its end, or in short form with a grouped tool tip. It should also check that a price box draws its start once the focus leaves.